A double-click on a result row removes that row, and it already does nothing while a search runs. A save is not covered in the same way. If the user double-clicks during a save, the list can change under the save, so the written file no longer matches the rows the save started with. Double-clicks should be ignored for the whole save, as they are during a search.

Today `aDoubleClickRemovesTheRow` checks three things: a plain double-click removes the row, one on the tick box does not, and one during a search does not. Nothing says what happens during a save. A save shows the wait cursor and ends with a "Done." box, so it probably processes events while it writes. A double-click arriving then would take a row out of the list mid-write. The fix that fits is to treat a running save the same way as a running search in the double-click handler. I would reuse whatever "busy" state the search guard already checks, not add a separate path. I still need to look at how the save marks itself as running.

The test should fire the double-click from inside the save itself. A zero-interval timer waits until the form shows `Qt::WaitCursor` and no box is open, which also keeps it from acting while the file dialog is up. It then clicks row 0 once. The answerer supplies a path in a `QTemporaryDir`. Afterwards the test checks that the click really happened and that there is a second "Done." message. It also checks that the list still holds 5 rows and that the saved file has 5 "\r\n" line ends, meaning all the rows the save began with. Reading the file needs `QFile`.